When a button's action quits the program by hiding the main window, the program does not end. The panel afterwards hands keyboard focus back to the root panel, and that shows the window again. Quitting from a button should actually close the program.

Right now ctx.focus_root, which the panels call after each button, only checks that *root_slot is non-null before calling Fl::focus on the root panel. After a button has quit by hiding the window, that focus call brings the window back up. The program keeps running with its window visible instead of ending. The fix is to focus the root panel only when its window exists and is still shown. I look up the root's window() and test shown() before focusing. The null check on *root_slot stays, because focus_root can run before root is set.

I could instead have each quitting button skip the focus call. But every panel goes through this one lambda, so guarding it here covers all of them at once. The comment gets updated to explain the exception. A test should press a button that hides the main window and then check that the window stays hidden, so the loop can exit.